The trace tests leave several recorded situations unchecked, so mistakes in reading, showing or replaying them would pass unnoticed. Today nothing confirms that a button record's words survive into the parsed call, that releasing a null pointer and a database-change notification read back with their own wording, or that the human-readable listing shows answers, faults and debug lines correctly. Nothing checks that the record ending a size-limited trace names the limit it hit. Scenario output should state a repeated database answer only once, accept router port queries, and note a parent call that never returned.

The session test builds a tape by hand and reads it back call by call against a table of expected descriptions. It presses a button whose record has both leading words set to zero. That means a reader that dropped or zeroed those words would still pass. I want nonzero values, 3 and 7, and a check on the parsed message's `zb_button_data`: `word0 * 10 + word1` must equal 37. That pins both fields and their order in one comparison.

The session also lacks two host calls. One is a release handed a null pointer. It should read back as its own case, "release of a null pointer", and not fall into "never handed out". The other is a database-change notification. I reuse the record buffer, which probably still holds 'Camera 1' from the earlier revertive, and write the words 5, 2, 0, 40 into it. The expected text is "dbchange 5 2 40 'Camera 1'". So the third word is not printed, and the name comes from the record's tail. Adding these calls moves every later call along by two, so the thread check on the second-thread call now points at index 14, not 12.

The table only covers parsed descriptions, not the text rendering. I run `zt::showText` into a string stream and look for three lines, two of them whole and the fault one only by its start: an answer to a parent query shown with "<=" and the returned text, a fault line stamped at time zero, and a debug line tagged t2. I match each with its leading newline so I check line starts and layout, not just loose substrings. On failure the message prints the full output.

For the size-limit test, the parsed trace already says it was limited. But the limit value itself goes unchecked. The final record should end with the limit as an 8-byte value. I read the last 8 bytes of the tape and expect 400, which I take to be the limit this test sets. This checks the raw bytes directly, not only what the parser makes of them.

The scenario test checks that database facts come before the parents that need them. I add a second identical "RN 5 0 40" parent under the same label. The converter must not repeat "db 5 0 40 Camera 1" after the first `parent g`, because the model would already know it. I also run "RP 5 40 40" through the routed-command loop. The notes table gains no entry for it, so a revertive inside a port query should probably not produce a "scenario cannot" note the way the one inside RC 5 7 41 does. That needs a look when I touch the converter.

Last, a trace can end while a parent call is still open. That is the case for the "last" parent written after the fault. The scenario should say so with a note, "never returned from parent 'last'", and not drop the call silently. The note count assertion grows by one, and I reflow the expected list to one entry per line so the new line reads cleanly. The converter and the reader probably need matching changes for null releases, the dbchange wording, the single db line and the unreturned-call note. I will check each against these expectations.